Several failure modes in making a video produce misleading messages or leave debris behind. An output folder that cannot be written to is only discovered after every picture has been converted. A relative output folder shows up as a relative path in messages. Names containing line breaks or other control characters garble messages, and such a folder name can break the encoder script. A converter that is present but cannot be run is reported as missing. When ffmpeg is killed by a signal, or the final rename fails, the message gives no reason. A folder that disappears mid-run is not recognised as the cause. Every failure should be caught as early as possible and explained plainly, and no partial file should be left behind.

Today `work` resolves the output path inside the picture loop, when `i == 1`. It checks whether that path is empty only after all conversions have finished. Only then does it call `reservePartial` on the folder. So a read-only or missing folder costs the user the whole conversion pass before they hear about it. `outputPathFor` returns a path that may still be relative. The absolute form is only worked out inside the encoder branch, so `outcome.videoPath` can carry a relative path. I want `outputPathFor` to return `QFileInfo(path).absoluteFilePath()` whenever the path is non-empty. I also want the output path resolved from `listText(1)` before the loop. Then I can reserve a probe file in that folder and delete it straight away. Keeping the probe would leave a stray file if the program is closed during the conversions. The real reservation still happens just before encoding.

The partial file is currently removed only at the end of the encoder branch. I'd rather hold it in a small guard struct whose destructor removes it unless the path was cleared. The path is cleared only after a successful `std::rename`. That covers every exit path without repeating the cleanup. Before reserving, I check `Main::FolderExists(outputFolder)`. After a failed encode or rename I check again, so that a folder removed or renamed during the run gets its own message. Without this the user sees a confusing ffmpeg line or a bare rename error. For the rename I capture `errno` and add `strerror` to the message.

The encoder script is two lines, and today it embeds the partial path directly. A folder name containing a line break would split the script. Rather than try to escape it, I make a symlink (`kOutputLink`) to the output folder inside the work folder. The script then names only the link plus the partial file's name. If `QFile::link` fails I fall back to the quoted absolute path, as now. The link is removed before it is made and again at the end of `work`. The encoder's own path can't be routed that way, so one containing `\n` or `\r` is refused up front. ffmpeg's error line will mention whatever output name it was given, so I replace that name with `outputPath` before showing it. In the shared command builder, ffmpeg also gets `-v error`, so the last log line is the reason for the failure rather than progress noise.

Messages also need names shown on one line. I'm adding a `oneLine` helper that escapes `\n`, `\r` and `\t`, and shows other control characters as `\xNN`. It applies to skipped-picture entries and to the progress text. `conversionFailure` must strip the escaped picture prefix, because that is how the converter prints the name. The converter check splits "missing" (does not exist) from "cannot be run" (a directory or non-executable file). Exit codes above 128 and up to 128+64 are reported as a signal, with its number and `strsignal` text. That check comes before the generic status branch.

Edge cases to watch. The `made == 0` and `width == 0` branches must still run before the folder check. An empty output path now fails before any conversion. The probe's error text reuses the same "Cannot write into the folder" wording as the later reservation. Elsewhere, the CLI rejects arguments that are not valid UTF-8, because such a name would reach this code altered.

Tests should pin down the following. A read-only output folder fails with no converter invocation. A relative folder appears as an absolute path in the message and in `videoPath`. A folder whose name contains a newline still yields a video. A picture name containing a newline appears escaped in the skipped list, without a duplicated prefix. A directory given as the converter gets the "not an executable file" message. An encoder killed by a signal is reported as such. No partial file remains after any failure. Removing the folder mid-run produces the "removed or renamed" message.